The main window test and the shipped-models test each put a real gauge reading through the system. The window test posts a request to /endpoint with a generated grey image, and the models test reads the sample gauge and compares the value to 97.03. That overlaps with an Application test that already reads the sample through the running server. Each test should check only its own concern, so the suite is faster and less fragile.

Right now StartsShowsSettingsAndExits writes a 640×640 grey PNG with cv::imwrite. It posts it to /endpoint on a background std::async, pumps until the reply arrives, and expects status 200 and an empty "error" field. It then waits for "Send response successfully." in textEdit_log. The models test also builds a MeterReaderHandler, calls readMeter with a 0 to 400 scale, and expects the result within 20 of 97.03. Both duplicate end-to-end coverage that the Application test is meant to own. That puts model loading and HTTP timing into tests that are about window wiring and model detection.

I'm dropping the request from the window test, along with the photo and its imgcodecs include. The log check still has to prove that service output reaches the view, so it now waits for "Server running on port:" instead. The old line only appears after a response is sent. The models test keeps its one dial and one needle assertions and is renamed to FindOneDialAndOneNeedleOnTheSample. Its unused <string> include goes. Before relying on that Application test, I still need to confirm it really checks the reading against the sample value.